When a formula is saved, rows are written to the database under codes this save has just chosen. Another workstation may store a row under the same key in the meantime, and today the save silently overwrites that workstation's row. A collision like this should make the save fail and leave the other workstation's data intact.

Today WriteRowsToTable runs a select on the primary key for each row and updates when the key is found, otherwise it inserts. That is correct for rows that already existed. It is wrong for a row whose key FormulaSave just took: allocateItemCodes hands out CODIGOCF values from state_.LastItemCode, and a new formula gets a fresh code. If another workstation stored a row under that key between the allocation and the write, the existence check finds it and we update it. I want such rows always inserted, so the key constraint makes the write fail. I could drop the existence check for the whole dataset, but CompForm mixes old and new items, so the decision has to be made per row.

I'll add a std::function member, IsNewRow, to StatementBuilder. The caller sets it, and an unset one keeps today's behaviour. FormulaSave fills it from a newItemCodes_ set. allocateItemCodes has to clear that set at the start and record each code it assigns, so codes from an earlier save don't leak into this one. For DM.Formulas it returns NewFormulaPending. A test should show that a collision on a freshly allocated key fails the write, while existing rows still update.